When 查询 is run again on a screen whose list is already loaded, the previous query's rows are held until the whole new load ends, so memory holds about two lists. The old rows should be let go as soon as the new query's first rows arrive.

Today list_feed takes the list, an owner widget and a rows_read callback. In go_on it finds the moment the first rows arrive: the list is empty and rows_read() returns more than zero. At that point, or every rows_every_ms, it appends the rows read so far. The screen keeps its last query's data until the load is finished, because nothing tells it when the new rows start to come.

I'll give the constructor an optional callback, defaulting to empty so existing callers don't change. go_on calls it once, just before the first rows are appended. I'll clear it with std::exchange before calling it so it can't run twice. A callback tied to that existing first-rows condition fits better than a screen polling the count.

The caller, probably the purchases screen's query, passes a callback that drops its old rows. A test should check that at first rows the held purchases count is zero, that first rows are fewer than the total, and that the full list and its order are right at the end.